The fake IPresetList used in tests is defined three separate times: as TList in the fuzz harness, as TFakeList in a test header, and as TVectorList in the catalog benchmark. The three copies are identical. Keep one shared definition so the copies cannot drift apart when IPresetList changes.

Today this fuzz target defines its own TList. It stores added items in a vector, keeps Index starting at -1, and implements ClearItems, AddItem, ItemCount, ItemIndex and SetItemIndex. The test-support header has the same class under the name kgr::test::TFakeList, and the benchmark has it as TVectorList. If IPresetList gains or changes a pure virtual, every copy has to be edited, and one that is missed breaks its build. I plan to move TFakeList into its own small support header, include it from all three places, and delete the local classes.

I am choosing a separate header over having the fuzzer include the existing test-support header. That header also pulls in TFakeMessages and the catalog includes, which the fuzzer and benchmark do not need. The fuzzer keeps its own TMessages. In LoadAndPick the list becomes kgr::test::TFakeList, and its behaviour is unchanged. I still need to check that the fuzz and benchmark build targets can see the tests include path. A successful build of all three is the real check.